When a user adds a folder a second time after a run, the results of that run ("a-Pellnor.txt" beside "a.txt") are collected as inputs too. The next run converts them again and writes files like "a-Pellnor-Pellnor.txt". Folder collection should skip files that are results of another file in the same folder. It should report what it skipped, and the command line needs a way to take them anyway (--include-results).

CollectFolderFiles now keeps every listed name except those beginning with "~" and writable dot-files whose attribute reads 34. Nothing checks whether a file was produced from a sibling. A pattern match would be wrong: it would drop a lone "b-Pellnor.txt" or "x-Pellnor.txt" when "x.txt" is a folder. So for each name I compute the names it could be the result of, with the suffix added one or more times, and keep the file unless one of those is an existing file in the same folder. That work goes in the output-naming code beside WithOutputSuffix. It must cover a name without an extension: "README-Pellnor." may come from "README" or "README.". It must also cover stacked suffixes. The match is case-sensitive, so "A-pellnor.txt" stays. Files in sub-folders are only tested against their own folder.

The scan hooks get a keepResults switch and a leftOutResult callback. The command line's ExpandFolders counts the skipped files per folder and reports them with one example. It prints that report in place of "no files in this folder". A test should pin down which files are kept and which are reported. It should also check that keepResults brings them all back.